The benchmark for the two plan DVH readers has a separate, nearly identical function for each reader. One reads the export with the description header (file type 12) and the other reads the "Plan" export (file type 2). The two have drifted apart: only the description-header benchmark reports a "rows" counter. The readers now share their main loop, so their benchmarks should be measured the same way. Each should report bytes processed and rows from its own export, so the results can be compared side by side.

Today BM_ReadDvhTextBlocks and BM_ReadDvhFile each run the same loop over ReadOnce. They differ only in the export (g_description or g_plan) and the file type passed in (12 or 2). The first sets both SetBytesProcessed and a "rows" counter. The second sets only bytes. Each has its own BENCHMARK registration with the same millisecond unit and 2.0 second MinTime. ParseDvhTextBlocks and ParseDvhFile are moving onto one shared ReadBlocks loop, so keeping two hand-copied benchmark bodies invites exactly this kind of drift.

I'll fold both into a single BM_Read that takes the file type as state.range(0). From it the function picks e = g_description when the type is 12 and g_plan otherwise. ReadOnce already switches on the type, so passing it through is enough. Bytes and rows both come from e, which gives the Plan reader a rows counter for free. I'll register it once with Arg(12) and Arg(2) and keep the same unit and MinTime, so the timing setup does not change. I could pass an index into a table of exports instead. But the file type is already the thing ReadOnce keys on, and it reads clearly in the output names. Any other argument falls through to g_plan with that type. That is acceptable for a benchmark that only registers these two. BM_WcL stays as it is.

The old benchmark names disappear, so anything comparing results by name will need to look for BM_Read/12 and BM_Read/2 instead. That is worth checking. For a sanity run, both variants should complete without SkipWithError, and each should report its own export's byte and row counts.